The chat lines about the dealt turned card use each player's name as-is. These are the lines for who drew the turned card, who drew the other one, and who swaps seats. Those lines are built as rich-text markup with colour tags, so a user name containing markup characters can probably break the colouring or be read as a tag instead of shown as typed. Names in these messages should appear literally and leave the surrounding formatting intact, matching how other chat and system messages are being handled.

In OnDealTick and RestoreRunningGame, the turned-card and seat-swap messages pass App().Records().GetSeatUserName(chair) straight into panel::FormatText. The format strings wrap the name in <c=%d>…<c=0> tags. The name is dropped into that markup unchanged. Any angle-bracket or tag-like text in a user name therefore probably ends up parsed by the chat renderer. The fix is to route these names through the records' markup-aware name lookup, GetMarkupName with NameKind::User. I assume that lookup makes the name safe to embed in markup, but I should confirm it.

The base class CCardGameScene is getting a small helper, SeatMarkupName(chair). It resolves records.Seat(chair) and asks for the user-kind markup name. I use it at all four name slots instead of writing the Seat/GetMarkupName pair inline each time, because the same lookup recurs across scenes. OnRoundEnd also moves to it. With the change, RestoreRunningGame no longer needs its local records reference, so I drop it. The guards stay as they are. The holder and other chairs are still checked with IsChair before formatting, and (holder + 2) % SEATS stays within the seats. I should check what GetMarkupName returns for a seat with no user, since the previous call's behaviour there may differ.

OnRoundEnd still pads its column using the raw GetSeatUserName length. That is probably right, because padding should follow the visible width and not the escaped length, but I should look at it rather than assume. A test should seat a player whose name contains markup such as "<c=5>". It should then check that the turned-card, the "other card", and the swap lines show the name literally. The card name's colour and the trailing <c=0> reset should render as before.